The tests that run the built program still decide which random source they face from a compile-time define. The source is now chosen when the program is linked, so that define no longer says which program is under test. The banner check, the known-answer test and the locked-memory check can therefore expect the wrong build. The locked-memory check also ignores that the run now locks its output block. The tests should learn which source the tested program was linked with, and check its banner, known answers and locked memory to match.

Today this file builds its banner regex from a fixed `BANNER_PATTERN` string. That string already holds or leaves out the "Random source" line, chosen by `TOLVANE_SYSTEM_RANDOM` at compile time. The known-answer test is compiled out when that define is set, and the locked-memory floor in `ProcessSettings` is 8 KiB for the system source and 0 otherwise. The other files now pick the source at link time. The options code writes the source line at run time from `RANDOM_SOURCE_NAME`, and the shared helper becomes `banner_pattern(source_name)`. So the define is no longer set per program, and these tests would quietly check the clock-seeded expectations against either build.

The program under test has to say which source it was linked with. I include `program.h`, which gives `PROGRAM_SOURCE_NAME`. It is probably generated per test target, and I still need to check how the build fills it in. It is empty for the clock-seeded build and holds the source's name otherwise. From it I build `BANNER` with `banner_pattern`, which escapes the parentheses in a name such as "operating system (...)", and I derive `SYSTEM_SOURCE` from its first character.

For the known answers I considered keeping an `#if`, but there is no compile-time fact left to test. Instead the test stays compiled whenever `LIBFAKETIME_PATH` is defined and calls `GTEST_SKIP` at run time when the source is the system's. A run against real randomness then shows as skipped rather than missing, and the clock-seeded build keeps its fixed lines.

The locked-memory floor needs new numbers. The run now locks what it fills of the output block, which here is a whole 64 KiB block. The system source's `Secrets` now holds the stream key as well and is page-aligned, so it spans three pages, 12 KiB. The floor becomes 64 for the clock build and 64 + 12 for the system one. It stays 0 under AddressSanitizer, where mlock does nothing. `address_sanitizer` is a constant but `SYSTEM_SOURCE` is not, so the floor becomes a plain `const` rather than `constexpr`. The comment above the test should also say that the output block is locked.

The tests should pin down that the banner matches exactly for whichever source is linked: no source line for an empty name, and an escaped name otherwise. The known answers must still hold for the clock build and skip for the system one. `VmLck` must reach the new floor for each build. I also need to check that `PARAMETER_ERROR` and the other tests do not depend on the old define. The unit-level banner test elsewhere now checks against `banner_pattern("")`, since the compiled `VERSION_BANNER` no longer carries a source line.